Each fan panel has to be set up on its own. Someone who wants every fan in the box to look and spin the same must repeat the light mode, colours, light speed and fan speed on every panel. A one-press way to give all fans this fan's settings is wanted.

The panel's edit row in RainbowFan holds Done, Default and Color. Each control gets an accessible name and tooltip through describe() in describeControls(), and tabStops() builds the keyboard order from the mode and speed arrows, the LED buttons, then Done, Default, Color and the light slider. I am adding a fourth edit button, m_btnApplyAll, next to Color. Its slot, pushApplyToAll, emits applyToAllRequested. The owner of the panels then probably calls takeOver() on each of the other fans, which sends the light mode, colours, light speed and fan speed as that fan's own messages.

The button needs the same description treatment as its neighbours. Its visible text is the short "To all" to fit the 30-pixel button, but the described name says "To all fans", and the tooltip lists exactly what gets copied. I will describe it without TextFit::plain, because the label is shortened and not the same as the name. In the tab order it goes after m_btnShowColor and before m_sliderLight, so it follows the on-screen layout. A test should check that it sits at that position in the tab order and has that name and tooltip.